When a protrusion track asks for more greetings cubes than the layout allows, the greetings scene quietly drops layers and carries on. For the production this hides a broken track, which should stop the run with a message giving the cube count and the numbers behind it. Each greetings list should choose its own limit and choose whether going over it ends the run or keeps only the layers that fit. The plan should report the count the tracks ask for without overflowing. The "Num greetz cubes" line should appear only when the layers or the greeting count change, not whenever a different output list is filled.

Today `PlanGreetings` works out the layers from the protrusion and then checks them against a fixed `kMaxGreetingCubes` of 100000. If the per-layer count times the layers would pass it, the layers are cut to what fits and `capped` is set. So a capped plan never reports what the tracks asked for, and no caller can treat the excess as an error. `Greetings::Layout` is const. It logs the count whenever `out.matrices.size()` differs from the planned cubes. That ties the log line to whichever list is passed in: laying the same plan into a second list prints the count again, even though nothing about the greetings changed.

I want to split planning from limiting. `PlanGreetings` will return the plan with no limit applied. It keeps the per-layer count in its own field and saturates the product at INT64_MAX, because a huge protrusion saturates layers to INT32_MAX and the product could overflow otherwise. A wrapped value could look small and slip under any limit, which is why saturating matters more than a plain multiply. The height gets the same `std::max(..., 0)` guard the width already has. A separate step, `DropLayersOver`, takes a plan and a maximum. It keeps as many whole layers as fit, or none when a single layer is already too many, and sets `capped`. I prefer this to keeping the cap inside `PlanGreetings` behind a flag, because then both the fatal path and the dropping path start from the same uncapped count.

The limit belongs to the greetings list. The constructor takes a maximum plus a choice between ending the run and dropping layers. In `Layout`, when the plan asks for more than the maximum and the choice is to end the run, I exit fatally with "Invalid number of greetz cubes: N" followed by the greeting count laid out, the list size, the first index and `kSimultaneousGreetings`. Otherwise I apply the layer dropping and log the "held to" line.

For logging, `Layout` has to remember the layers and greeting count it last sized for. That means it is no longer const, and every caller now has to pass a limit to the constructor. I still need to check each scene that builds a `Greetings` and the glow blobs GL test. The remembered state probably starts at a value no real plan matches, so the first layout always logs. After that, a changed greet number that keeps the same count stays silent, a different output list stays silent, and the fatal check only runs on a resize. The line reports the asked-for count, not the dropped one.

The count tests in this file change. The "100 layers" and "huge protrusion" cases now keep their full layers, and a huge protrusion with a huge block reports INT64_MAX. No plan from `PlanGreetings` is capped any more. A separate table pins the dropping: 52 layers at width 40 fit within 100000 and 53 do not, a huge protrusion also ends at 52, and width 3000 ends at 0. In each case the cubes equal per-layer times layers and stay within the maximum. The layout fixture uses a 100000 limit that ends the run. With 405 cubes a layer, 246 layers give 99630 and are laid out, while 247 give 100035 and hit the fatal message with exact text. The same tracks on a dropping list give 246 layers, with matrices and emission both sized 99630. A log capture should show exactly 405, 810, 540 and 0.

While I'm in this file I also want two behaviours pinned that nothing covers yet. The first is each formation cube's spin angle and its direction about its own axis, checked against values worked out by hand. The second is that bursting a later greeting, laid out first, centres the burst at that greeting's own depth. Its border cubes should stay in their plane, its lit letters should move forward as well, and the greeting behind it should not move.